The TGA encoder still writes files itself, so the imaging code cannot be built or used without the platform's file layer. The other codecs are dropping their file I/O too. I want the TGA code to produce only the encoded bytes, with file saving left to the platform side. Callers must get the same output as before.

Today `cTGAparser::SaveAsTGA` clears `outStream` and rejects a missing handle or a size over 0xFFFF. It then builds the header, pixels and footer into a local buffer. If a file name is given, it calls `fileio::WriteFileReplacing` and returns false on failure. Only after that does it move the buffer into `outStream`. That file step is the only reason this file includes `platform/FileIO.h`.

I will turn this body into a const `EncodeTGA` that takes no path and includes no file layer. It keeps the early clear and assigns `outStream` only on success, so it still matches the header's promise that `outStream` is empty on failure. `SaveAsTGA` stays declared, with a comment saying its file part belongs to the platform. Its definition then has to live in platform code: encode first, then replace the file in one step. That definition, and every caller, still needs a look.

Making the method const means the body must not modify non-mutable members of the parser. The compiler will check that. A test should confirm that the encoded bytes match the old empty-path output. It should also cover a missing handle and a width or height above 0xFFFF, and check that each returns false with an empty stream.